Colour conversion between CSS spaces is slower than it has to be. Every conversion asks how far each space sits from XYZ D65, and today that distance is recomputed by walking the tree each time. The answer should be worked out once, because conversions run constantly, for example when reading pasted text.

The CSS spaces form a tree rooted at XYZ D65. `Parent` gives each space's parent, and `Depth` counts the steps by walking `Parent` until it reaches `CssSpace::XyzD65`. Depth never changes, yet every conversion recomputes it, probably twice, once per endpoint, to find where the two paths meet. I want a constant-time lookup. I could memoize at runtime, but there are only 14 spaces and `Parent` is a plain switch. So I make `Parent` constexpr and build a `std::array<int, 14>` in a constexpr lambda, walking from each index cast to `CssSpace`. `Depth` then just indexes that array.

This relies on the enum values running from 0 to 13. That needs a look. If any space ever failed to reach XyzD65, the loop would not finish, so compilation would fail instead of hanging at runtime. The `Depth` signature stays the same, so callers need no changes. A test should check that conversions between several pairs of spaces, including same-space and XYZ D65 itself (depth 0), give the same results as before.